The --tile option of the command-line render reads a tile picture of any size its header allows, up to the largest side accepted for any picture file. Tile loading elsewhere is getting a tighter pixel cap, and the CLI should refuse oversized tiles under that same limit, consistently.

Today LoadTileAndGrid calls LoadPictureFile with only the path and Picture::kDefaultBackColor. That means it gets the default pixel ceiling, kMostPicturePixels, which is kLargestPictureSide squared. The interactive load path (LoadSizeImage) and the console start-up both now pass kMostTileFilePixels, so the CLI would be the odd one out and accept a tile the rest of the program turns away. I pass kMostTileFilePixels as the third argument too and include engine/load_size_image.h, which is probably where that constant lives. I keep the limit in one place rather than writing a separate number here, so the three callers cannot drift apart.

The rejection arrives as a RunTimeError judged from the header, and the existing catch already rewraps it as BadInput prefixed with "--tile: ", so no new error handling is needed. A test should give --tile a file whose header declares more pixels than kMostTileFilePixels but no side over kLargestPictureSide, and expect BadInput with the "--tile: " prefix.